The coding library's types now live under the velmoria::base namespace. AuthResponse and its neighbours still name them as base::Encoder, base::Decoder and base::DecodingError, so the code no longer builds against the library. It needs to refer to them by their full namespace.

AuthResponse wraps a std::variant of Session and User. encode visits whichever payload it holds. decode first tries Session::decode, catches the decoding error, then tries User::decode the same way. If neither works it throws decoder.dataCorrupted. All three type names go through an unqualified base:: prefix. That prefix no longer resolves now that the library sits under velmoria::base. I could bring the name back with a namespace alias or a using-directive. I would rather spell velmoria::base:: in full, as the other files in this move do, so nothing hides a second, unrelated base namespace.

The header declarations of encode and decode have to change in step with the definitions, or the signatures will not match. The logic stays as it is: Session first, then User, and the same corrupted-data message. A test should pin that order down. A body that decodes as a Session yields a Session, one that only fits User yields a User, and anything else raises DecodingError through the new qualified name.